Balancing the LUFS of several files plans and writes them one after another, on one engine and through the run's single broadcast meter. The LUFS pass should be able to plan and write the units of lone files several at once, each with its own meter, so that large batches finish sooner. Group units still go in turn.

Today MeterMapped and MappedChainMeter take a BroadcastMeter& and keep it as meter_. BalanceLufsUnit builds its MappedChainMeter over engine_ and *chainMeter_, so every plan reads through the one shared meter. To run units on pool workers, each worker needs a meter of its own, and that meter may not be a BroadcastMeter with its two metering threads. The chain meter only calls Finish() on the meter and hands it to MeasureChain as a block observer. So I am making it depend on the narrower ReadingObserver interface, which BroadcastMeter now derives from. The signatures change; the behaviour stays the same.

I am not templating MappedChainMeter on the meter type, because a virtual Finish() is enough and keeps it a plain ChainMeter. BalanceLufsUnit will pass work.Engine and the given chainMeter. A test should pin down that a unit's readings and written results come out identical through a BroadcastMeter and through a worker's observer, and that a stopped read still returns false.